When an uninstall cannot put an original file back because the installed file changed after installation, that original goes away with the backup and is lost. The uninstall should instead keep it beside the file, under the same kind of name the installer uses for originals it moves aside, and keep it for good.

Right now keptOriginalName and keptOriginalNames live in the install-side header. keptOriginalName gives only the base name, the path plus the suffix. The installer's writeContent appends ".1" and up itself when it needs a further name, and judgeWrite builds the last name by hand for its error message. The uninstall needs the same ten names so that keepLeftOriginals can look for a copy a stopped run already made, or else make one. Copying the ".N" rule into a second place would let the two sides drift apart. So I am moving the declaration into this shared header, next to keptOriginalSuffix and keptOriginalKey, and adding an index n that defaults to 0. n = 0 gives the bare suffix, and 1 through 9 add ".n".

The callers then change. writeContent passes n for both the full path and the bare name. judgeWrite asks for keptOriginalName(path, keptOriginalNames - 1). The old declaration in the install header goes away. I am also extending the comment so it says the uninstall keeps such originals under these names for good, with no note of them anywhere. A test should pin down that n = 0 gives exactly the suffix with no ".0", and that n = 9 ends in ".9".